The digest set that tracks recorded files during a test run still takes too much memory once runs record millions of files. Each entry should cost less, and the peak should not leap when the table grows. The benchmark should report peak resident memory so the saving can be measured.

Today TDigestSet stores a 128-bit digest per entry: two 64-bit qHash values with different seeds, Low kept nonzero to mark a used slot. The table is open addressing over a power-of-two size, masked with High, and it doubles when more than three quarters full. That is 16 bytes per slot, and every doubling briefly holds both the old and the new table. I will keep one 64-bit hash. At 8-byte slots and at most four-fifths occupancy, that comes to about 10 bytes per file. The collision chance rises to roughly n²/2^65. For two million files, about one run in ten million would wrongly show a file as a duplicate in its test log, and I state that in the header. Growing by half rather than doubling removes the power-of-two size, so the mask no longer works. I map a slot with a 128-bit multiply-high of digest and size, and wrap linear probing explicitly at the end.

Edge cases still hold. A zero hash becomes 1 so that 0 stays the empty marker. The length stays mixed into the seed, because Qt's hash does not tell trailing zero bytes apart in short strings. A test should pin down that strings differing only in trailing zeros are both inserted, that a repeated insert returns false, and that Size survives many grows. The benchmark gains a VmHWM reading taken before and after each run, so the saving shows up in its output.